The row team's helper threads sleep between jobs, so every batch of pending pivots first pays the cost of waking them, and on a shared machine some wake late. The caller usually knows a batch is one pivot away. It should be able to wake the helpers just ahead of it, so they are already running when the job arrives. If no job follows, they should soon go back to sleep.

Right now TRowTeam keeps Busy and Generation as plain fields guarded by Mutex. HelperLoop holds the lock, waits on Wake until Generation changes, copies the job, and only then starts taking pieces. So each Run begins with a full condition-variable wakeup. I want a separate call, Prepare, that bumps a Calls counter under the lock and notifies Wake. A helper woken this way then waits awake for a bounded time, checking Generation without the mutex. For that, Generation and Busy become atomics. Run publishes Generation with release order, and helpers read it with acquire.

I'm not making helpers spin all the time, because on a shared machine that burns cores between batches. If no job comes within the wait, the helper goes back to sleep. Busy is now decremented with fetch_sub outside the lock. The last helper still takes Mutex before notifying Done, so Run's wait can't miss the wakeup. The caller side also needs a call to Prepare one pivot before the pending batch fills. Tests should pin down that Prepare followed by Run covers every piece exactly once, and that a Prepare with no Run after it, then a later Run, still completes. Destruction right after Prepare should still stop the helpers.